The comments around the lock-folder helpers no longer match the code. Both `openOwnFolder` and `lockFolder` are documented as returning -1, but they return a `Descriptor`. The note on `isOwnFolder` talks about "`mode` bits" that are never named, and it takes a mask of forbidden bits even though every folder on the way to the lock must meet the same rule. The explanation of when there is no `/run/user/<uid>` also gives the wrong cases. The rule and the docs should say one thing, accurately, with no change in what is accepted.

Today `isOwnFolder(fd, forbidden)` fstat's the descriptor. It accepts the folder only if it is a directory owned by `getuid()` and none of the bits in `forbidden` are set. Its comment mentions a "`mode`" that does not exist. `openOwnFolder` passes `S_IWGRP | S_IWOTH`, and the doc of `lockFolder` says every folder must be writable by no one else. So the mask is not a real choice. It is one fixed rule made to look tunable, and a future caller could pass a weaker mask by mistake. I will fold `S_IWGRP | S_IWOTH` into `isOwnFolder` and drop the parameter. Keeping the parameter and only fixing its comment is the alternative. I reject it because no caller needs another mask. Before I commit I still need to search for any other caller of `isOwnFolder` that passes something different. If one does, that needs a closer look rather than a silent change.

The doc comments need the same care. `openOwnFolder` and `lockFolder` return a default-constructed `Descriptor` on failure, not -1. I will say "an invalid descriptor", and for `openOwnFolder` I will point at `isOwnFolder` for what counts as one of the user's own folders, so the rule is stated in one place. The note on the missing runtime folder blamed "no systemd login session, e.g. a user without a graphical or ssh logon". An ssh logon normally gets a logind session, so the examples mislead. The real cases are things like su or cron, or a system without logind.

Behaviour must stay the same. Group-writable or world-writable folders are still refused, as are folders owned by another user, non-directories, and links when `followLink` is false. A test should pin each of these down for `openOwnFolder`: a 0700 folder is accepted, 0770 and 0707 are refused, and a symlink is refused without following. It should also cover the fallback to the cache folder when the runtime folder is missing.